Selecting a game event in the other-records editor reads the event and its creature and game object spawns with separate queries. It does not capture the stored rows those records have at load time. Loading an event should read the event, its spawns and the stored state in one go. The editor then knows exactly what was in the database when the event was shown, as the fishing loot and page text loads do.

Today selectGameEvent clears the event editors and runs a SELECT on `game_event` by entry. It loads the first row into the "ge" editors and then calls loadGameEventSpawns(key), which issues its own reads for the spawn lists. Nothing records what the stored rows were at that moment. The fishing loot and page text loaders are moving to readWithStoredRows, which takes the record parts of all three tabs and the tables being read, a callback that queues statements on a LoadBatch, and a callback that consumes the results. I follow the same pattern here. The parts become fishingLootParts(m_zone) + pageTextParts(m_page) + gameEventParts(key), so the snapshot covers the new event and the zone and page already loaded.

In the queue step I select the event by `entry` and add two statements from gameEventSpawnStatement, creature first and then game object. I keep the index of the first spawn result and read them in that same order afterwards. For each spawn kind I clear the list, fill it from the batch result, then reapply spawnCaptions. That keeps the list empty if require throws. A missing event still leaves the editors cleared. A test should check that the event fields and both spawn lists fill correctly, and that a switch between events fully replaces the spawn rows. loadGameEventSpawns may now be unused and probably needs a look.